Read-only text such as the job status overview or an accuracy summary table has no proper place to be shown through the prompter. Today it can only go into a message box. We want a scrollable text window with a caption and help, plus an optional Refresh button so views like the job status can be rebuilt while open.

The Prompter interface has questions, lists, file lists and progress, but nothing for a plain window of text. Commands that want to show a status overview or a listing either squeeze it into Information or have no path at all. I'm adding a small request struct carrying caption, text, help topic and a refresh flag, and a virtual ShowTextWindow that returns a Button. Returning kRetry for Refresh lets the caller rebuild the text and show it again in a loop. SummaryOfCurrentJob does exactly that with the job status text. The alternative, passing a callback that regenerates text, would tie the prompter to app state.

The default implementation returns kOk, so prompters that don't override it still compile. The Qt prompter probably needs a real override, and that still needs a look. ScriptedPrompter records each request in text_windows and its caption in dialogs. It takes an answer only when refresh is set and answers are queued. Tests should pin down that a kRetry answer reshows the window with fresh text, and that a non-refresh window never uses up a queued answer.